Today the main window has no way to change the toolchain folder once it is open. Switching means restarting with a different home. There is also no way to cap how long a toolchain member may run, so a hung member, program_flash.bat included, can only be stopped by hand. The logs do not say which toolchain folder is in use either. The log memos' context menu should offer "Toolchain folder..." and "Member time limit...". Both changes should persist across sessions. Neither should disturb an operation already running. Both logs should open with a line naming the folder in use.

Right now TMainForm sets state_.HomeDir from CurrentDirectory() once, in Construct, and never touches it again. The two log memos get only the history items, through AddHistoryItems with a ShowHistory callback. The window keeps no settings object of its own. The QtDesk it may own never receives a member time limit. The window therefore cannot show which folder it works in, cannot move to another one, and cannot enforce a limit. All of this has to come in from main and be reachable from the window.

For the menu, I'll move from AddHistoryItems to AddMemoItems. It takes a MemoMenuItems bundle: the history callback, a folder-change callback, an "enabled" predicate that returns !busy_, and a time-limit callback. One bundle goes to both memos. The folder item is greyed out while busy_, so the usual path never reaches the handler mid-operation. Both handlers still return early on busy_ as well. A menu opened before a run starts could fire afterwards, and a running operation must keep the folder and limit it started with. The check runs again after the dialog returns, because an operation can start while the dialog is open.

The choosers are injectable through Sources, as choose_folder and choose_time_limit, so tests can drive the handlers without modal dialogs. When they are null, the folder falls back to AskToolchainFolderDialog, which main also uses during start-up settling. That way both paths apply the same refusal of folders without Kernel. The limit falls back to QInputDialog::getDouble, offering 0 up to seven days, with 0 meaning no limit. That upper bound matches what the --member-timeout option accepts. Seconds are converted to milliseconds by rounding, and anything not above zero becomes nullopt. The new value goes to the QtDesk through SetMemberTimeout and is saved through SetMemberTimeoutSetting. At construction the window applies the timeout from sources to the desk straight away. It is null when the desk isn't a QtDesk, and that has to be tolerated.

Both handlers need a QSettings. Sources.settings is usually main's instance. If it is null, I create an owned QSettings lazily and keep it in own_settings_, so writes always land somewhere rather than being dropped. SwitchToolchainFolder does the actual move and returns an optional problem text. On failure I show it through desk_->ShowError with kToolchainFolderCaption and leave HomeDir alone. On success I re-read CurrentDirectory() rather than trusting the chosen string, so HomeDir matches what the process actually entered. Then I log the new toolchain line to both memos.

The start-up log order matters. The toolchain line is written in Construct, and the opening_lines, such as the demo notice, come after Construct returns. That gives the order the header promises: the toolchain line first, then the extra lines. The new includes are QInputDialog and QSettings, along with the toolchain_folder and window_settings headers. The header needs <chrono>, <vector> and a QSettings forward declaration.

Tests should pin down several things. Both memos start with the toolchain line, then any opening lines. With injected choosers, a folder change updates HomeDir, logs a line to both memos and writes the setting. A refused or failing folder shows an error and leaves HomeDir unchanged. Cancel in either chooser changes nothing. Both handlers are no-ops while busy_. A limit of 0 clears the timeout and a positive value rounds to milliseconds. It would also be worth checking that the lazily created settings are used when none are supplied.